On the Lambda page, a second edit made before the first one has been written and read back throws the first edit away. The page also keeps showing the old ECU block while edits wait. Every edit should reach the ECU, and the page should show the values that are about to go out, including while the ECU keeps refusing the write.

Today EditBlock rebuilds EmulaBlkWrite from EmulaBlkData, the last block read back, on every edit. Suppose I change the filter and then the delay before the filter write has landed and its read-back has come in. The second edit starts again from the stale read block, and the filter change is lost. The refill in AggiornaVariabiliEmulazioneLambda has the same fault, and so do the grid refill and CmbAbilEmula_Click, because they all read EmulaBlkData. A refill while a write is waiting snaps the controls back. The fix is to pick one "shown block". It is the write copy while a write is pending (EmulaWriteCountdown above zero or ReqWriteEmus), or while an edit has gone out but its read-back has not yet replaced the data. Otherwise it is the read block. The edits start from that block and the refills show it.

The pending flags alone cannot cover the gap after the write has gone out, so I add an edited_ flag. It clears when no write or read request is raised, or when the read block already equals the write copy. The refills must take a copy, not a reference, because the shown block can change while they run. Loading a parameter file has to overwrite both images and clear edited_, so that a stale edit cannot come back afterwards. The test helpers in this file count the write command in the sim's command log and make the sim refuse a command with status 254 for good. The tests then pin down two things. A second edit, made at once or while waiting for the read-back, keeps the first edit in the ECU bytes. And edits made during a refused write stay visible, then go out once the ECU accepts the block.